The headers and sources around the editor windows are out of step with the project's formatting rules. Includes of the picture box header sit out of alphabetical order. Member comments after the controls do not line up. There are stray blank lines and wrapped initialiser lists. Tidy them so the formatter reports no changes and the diffs stay clean.

This header for the colour transformation editor has a doubled blank line after the namespace opens. Its control members, Command1, Command2, Frame2 and Picture2, carry trailing comments aligned to the shorter declarations, so the longer common::PictureBox* Picture2 line sticks out. The cause is probably an earlier rename: PictureBox moved into the common namespace and common/windows/PictureBox.h, and each occurrence was edited by hand rather than reformatted. The same thing left that include sorted where the old path used to be, and left Preview's constructor initialiser wrapped where it now fits on one line.

I want this to be formatting only. I'll drop the extra blank line and realign the comment column to the widest declaration. In the related sources I'll move the include into its sorted spot among the common/ and core/ entries, and apply the same alignment to the Fire editor header. No member, type or behaviour changes. The existing tests only need to build and pass, and the check that matters is that running the formatter afterwards leaves these files untouched.